Product prices, expense amounts, salaries and other monetary fields are held as plain doubles, so rounding drift can creep into paisa-level arithmetic. They should become a dedicated money type. The product grid card tests still assign raw doubles to the price and must keep compiling and passing.

Product::price is moving from a double to a Money value. In this product grid card test file, the cardProduct helper sets price = 1234.5, and the APriceIsDrawnWholeWithinItsTile loop assigns each case's double c.price straight onto product.price. If Money has no implicit conversion from double, both assignments stop compiling. I don't want to add such a conversion, because the point of the type is to make every rupee value enter through an explicit construction. So both places need to wrap their value in Money::fromRupees.

I'll keep the test cases as doubles. The SCOPED_TRACE message formats c.price as a number, so changing the case struct would only add noise. The test still has to pin down the same behaviour: the formatted price is drawn whole inside its tile at each width. A fractional value like 1234.5 has to come through fromRupees exactly, so the rendered text stays the same. The same wrapping is needed in every other fixture that sets price, buyPrice, amount, salary or budgetLimit. Assertions that compare those fields to a number need to read rupees() first.